The course list and the file list are owner-drawn, so when a keyboard user tabs into them or moves with the arrow keys, nothing shows which row holds focus. Both lists should show the usual dotted focus mark, so the app can be used from the keyboard.

DrawCourseRow hands each row to ui::draw_course_item, passing only whether the row is selected and whether it is hot. DrawFileRow paints its own cells and a divider line along the bottom edge. Neither one reads the ODS_FOCUS part of dis->itemState. Because the lists are owner-drawn, the system draws no focus mark for them, so the row with keyboard focus looks the same as every other row. This matters more now that the rest of the keyboard work is going in: F5, Ctrl+F and the Alt key opening the tools menu.

The simplest fix is to call ui::draw_focus after each row is fully painted. It gets the DC, the item rectangle, the raw itemState and an inset of 1, so the focus rectangle sits on top of the fill and the bottom divider without being painted over. I would rather not change draw_course_item's signature, since the helper can read the state flags itself. The helper probably also needs to respect ODS_NOFOCUSRECT, so the mark stays hidden until the user actually presses a key; I need to check that. A test should confirm that a row drawn with ODS_FOCUS gets the mark and that a row without it does not.